Every streamed piece of a local model's answer gets copied several times on its way to the screen. This happens once when the delta is decoded and again when thoughts are split from the answer. It runs for each piece of each answer, so long replies pay for it over and over. The text should be handed along without needless copies, and what users see must not change.

Today decodeStreamLine calls Delta::thought(), a const method. It builds two fresh strings from reasoningContent and reasoning with value_or and returns one of them or their concatenation. Then it copies delta.content again through value_or for the piece event. Downstream, ThoughtSplitter::take accepts a QStringView, so even the plain state calls toString() and allocates. None of these copies is needed, because the Delta is local and thrown away right after. I want to turn thought() into a non-const takeThought() that moves out of the optionals. When only one name carries text, it moves that string. When both carry the same text, it moves reasoning, since one server sends both names for one thought. Only when the two differ does it concatenate. Empty strings count as absent, so an empty reasoning plus a real reasoningContent still yields the real one rather than a concatenation.

Content is moved into a local before the emptiness check, and the skip rule stays the same. On the splitter side, take is changing to take a QString by value and pass it straight through when no tag can be involved. Its callers need adjusting: split now passes text.toString(), and the test helper slices a QString. Tests should pin down that both names with equal text give one thought, that different texts give first then second, that one empty name yields the other, and that content-only lines and empty lines behave as before.